The drop-on-target entry's profile covers only uploads. Downloads into a desktop folder and copies between device drives need their own timings, clash-question wording and end behaviour for this entry. Without them the defaults of zero apply, and the entry behaves wrongly on the device.

The kDropOnTarget profile sets only the upload values today: uploadLogPauseMs, copyEndPollMs and German info rows. The profile struct is gaining download and device-copy settings. These are per-drive DownloadPauses, per-drive OverwriteQuestion wordings, a download end pause, the INCOPY pause and a 3×3 table of DeviceCopyPair. Left unset, they default to zero pauses, to NamedAlreadyExists and to an own end with no last pause. I fill them in here, in the same style as the upload fields. Per-drive arrays follow the S1:, S2:, X: order, and I comment them that way.

Most device-copy pairs use a 300 ms last pause with their own end. That is why I fill every row first and then override the one exception. Floppy to S2, at deviceCopyPairs[2][1], waits 700 ms and leaves the busy-window close to the frame's tail. The device-copy info rows stay in the user's language. A test should check that X→S2 never closes the busy window itself. It should also check that each drive's question wording matches what is configured for that drive.